The grid's row-header column is always drawn at its stored width. Header texts wider than that get clipped. The header column should widen so that its widest text fits in the current font and zoom. A header column that is hidden should stay hidden.

Right now HeaderWidth simply scales colWidths_[0], so a long header text is clipped. I want it to be the larger of the stored width and the widest header text plus some room at the right. Measuring every header text on every call would be wasteful, because HeaderWidth feeds layout and CellRect. So I plan to cache the measured width and redo it when the font name, size, zoom or metrics object changes. Those can be compared on each call. Header text changes can't be compared cheaply, so they have to clear the cache.

That puts the invalidation in this file. SetRowCount resizes headerText_, so it marks the fit invalid. SetCellText for column 0 marks it invalid only when the new text differs, which keeps repeated identical writes cheap. Any other path that writes headerText_ probably needs the same reset. Tests should check that a hidden (zero-width) header stays at zero, that a long header widens the column, and that a later shorter or changed text makes the width be measured again.